When the search finds an instrument whose serial number contains place marks such as "%1%2%3", the dialog's result line shows the wrong text. The device path or COMM number lands inside the serial, and the later values go missing. The serial number and device path should appear exactly as received, with every value in its own place.

In showSearchResult the text "Zentiq %1 found on %2, COMM %3." is filled in with three chained arg() calls. The first call puts in the serial text, which is any 8 bytes read off the line. The next arg() then replaces the lowest remaining place mark, and that can be a "%1" or "%2" inside the inserted serial rather than the "%2" in the template. The device path can carry a mark the same way. The cure is a single multi-argument arg() that fills all marks in one pass. That overload takes only strings, so comNumber has to become QString::number. showCheckedDevice chains arg() the same way, putting the COMM number first and the path second. A path with a "%1" cannot be hit there, since the path goes in last, but I give it the same one-pass form anyway.

A test should run the simulator with serial "%1%2%3", map COMM 6 to its terminal, and expect the exact text "Zentiq %1%2%3 found on <path>, COMM 6.". The search helper has to leave the FindTheInstrument fixture so that a plain TEST can use it.